The match window plays no sound. Unlike the menu, it opens no sound bank of its own when it is created, so match sounds cannot be played. It should open its bank, snd/game.dat, at creation, the same way the menu opens snd/menu.dat. If that file is missing, it should show the usual "Cannot open file" message box naming it, and the program should carry on. The simulated-menu tests that count and order the message boxes at startup must describe this new startup sequence, so that the error a user sees for an incomplete data folder stays predictable.

Two simulator tests pin the startup message boxes. In an empty folder, the menu's bank fails first (snd/menu.dat). Next comes the match window's failure, which the tests currently expect to be pics/game.dat. Last comes the menu greeting's failed lookup. The tone-bank test expects exactly two boxes: the pics/game.dat box at creation, then the missing 'soundsguideitemsp' lookup. Once the match window opens its sound bank when it is created, the first thing it fails on in these folders is snd/game.dat. The tone folder has a menu bank but no match bank, so the match bank's box is what appears there as well.

The tone test keeps its count of exactly two boxes and now expects only the snd/game.dat box at creation. That count only holds if the match window stops after its first failed open. This is probably the behaviour already, since before only one creation box appeared even though the sound bank was never tried. I will check how creation handles the failure rather than assume it. I am keeping the bank's open ahead of the pictures, in the form's creation order, instead of appending it after them. That keeps the rule "one creation box, naming the first missing file". The first test only asserts at least three boxes, so I update the box at index 1 and reword the comments to say "match bank" instead of pictures.

The match window's own component tests need a folder that has both the pictures and a match bank of tones. Those tests are moving with the window into the match code, and they will build that folder with generated data instead of pointing at the shipped data directory. The simulator tests should pin the index of each box, the exact path text in each, and the total count in the tone case.